The benchmark that times the Overview page still uses the old names for the main window and its view (FrmComm, FrmCommView, ui/FrmComm.h), and it builds its fleet of test locations with the old Dutch-flavoured field names (naam, subpath). Those names are being replaced across the project with plain English ones, so this file no longer fits the rest of the codebase and will not build. It should refer to the main window, its view and the location spec fields by their current names, and it should measure exactly what it measured before.

Right now this benchmark includes gui/views/FrmCommView.h and ui/FrmComm.h. measure() takes the main view from QtWindowShell::mainView() as an FrmCommView pointer and reads the overview page index from FrmComm::kOverviewPage. fleetList() fills vz::test::LocationSpec entries with .naam, .code and .subpath. The shell now declares mainView() as returning MainWindowView*, its show/close hooks take Splash& and MainWindow&, and the view headers are MainWindowView.h and SplashView.h. So the benchmark has to follow, or it breaks on the first include.

The job is only a rename. The includes become MainWindowView.h and ui/MainWindow.h. The view pointer becomes vz::MainWindowView*, and the page constant becomes vz::MainWindow::kOverviewPage. In fleetList(), the designated initializers become .name and .subfolder, while .code stays as it is. Designated initializers must follow the declaration order, so I keep name, code, subfolder in that sequence. I still need to check that LocationSpec actually declares its fields in that order under the new names. The fleet names, codes, paint watching and timing logic stay exactly as they are. Any change there would make new timings hard to compare with old ones.

There is nothing new to test. The real check is that the benchmark compiles against the renamed headers. After that, a run should still report 0 when every step painted what it should, and it should still open the Overview tab at the same index. I should also search the rest of this file for any other leftover Frm* or old field names.